Today the log opener's refusal only covers one spot: a sticky, world-writable directory such as /tmp. There it turns away a symbolic link, or an existing file owned by neither root nor the host's user. Another user can still steer the log elsewhere through other paths. One way is a symbolic link higher up the path. Another is a second name for a file, planted in a directory others may write. The opener should refuse those too, so that an appended line lands only where the operator meant it to.

The comment on open_log says the EACCES refusal applies only in a sticky directory that everyone may write. It refuses a symbolic link, or an existing file there owned by neither root nor the process's user. Two other ways for another user to redirect a write fall outside that check. The first is a symbolic link anywhere along the path that belongs to another user. The second is a file with more than one name, meaning a hard link, placed in a directory that others may write. I want to close both while keeping the existing sticky-directory rule. I also want planted.cpp's per-clock-second caching of what was found to remain referenced.

The header comment has to describe all three rules, and the user-facing log-open note needs the same wording. That note should point to a new operator's-guide section explaining which rule refused the path and how to lay out a log directory that passes. That section still needs writing. Tests should pin down several cases. Each rule should give EACCES with errno 13. A link owned by root or by the process's user should still be followed. A file with one name in a directory only the user can write should open normally.